The legacy object converter picks what to write for each record by bare type numbers: a switch over values such as 1, 2, 13 or 40, and an annotation test that checks 50 to 56 and 60. Nothing in that code says what a number means, so reading or reviewing a case means looking up the file layout each time. A wrong number would also go unnoticed. I want the record types named once, in one place next to the other record layout, and the converter written in those names. Every record must convert exactly as it does today.

Today AddDataBlocks switches on record.LegacyType(), a raw std::uint16_t. Each case is a magic number: 1 writes a Line, 10 and 11 write a Circle from different slots, 12 to 16 cover arcs, sectors and rings, 20 to 26 ellipses and parabolas, 30 to 32 curves, and 40 a point set. Anything else falls to the default branch, which calls ConvertAnnotation. IsAnnotation takes the same raw value and returns true for 50 through 56 and for 60. LegacyObjectHead uses that test to give dimensions, labels and texts their line colour as fill colour. The behaviour is fine. The problem is that the meaning of each number lives only in the layout comments, and the code cannot show where it departs from them.

I plan a scoped enumeration over std::uint16_t in the layout header, next to the object offsets. It lists every type the catalogue knows: Line = 1 through PointSet = 40, then LineWithTerminators = 50 up to ValueLabel = 56, and Text = 60. The switch and IsAnnotation then use those names. A scoped enum fits better than a set of named integer constants. It keeps the type numbers apart from the many other std::size_t offsets in the same header. It also makes the switch check against a real type rather than an integer. Because the underlying type is fixed, converting a number that is not in the list is still well defined. A record of an unknown type therefore still reaches the default branch and ConvertAnnotation, just as it does today. The enum itself never filters anything.

The enum name clashes with the accessor. A member function called LegacyType() would hide the type name inside the record class, so I rename the accessor to Type() and have it return the enum. That means every other caller of LegacyType() has to be found and moved over. That includes ConvertAnnotation and the annotation writers, which probably compare the type to pick a style block. Each of those comparisons needs a look, because a plain integer will no longer compare against the enum without a cast.

IsAnnotation keeps its range form. Relational comparison between values of the same scoped enum works on the underlying numbers. So LineWithTerminators to ValueLabel, plus Text, covers exactly the same 50..56 and 60 as before. Numbers 57 to 59 stay outside, as now. The range form does rely on the enumerators keeping their numeric order. That is inherent to the file format, so I accept it rather than listing the eight values one by one. While I am at it, I break the longer ThreePointArc case across lines so that it stays readable.

This work sits alongside a wider tidy-up. The text style offsets move out of the annotation source into the layout header. Unused constants such as kFourthText and kValues go away. The test kit reads its layout from its own constants rather than from the format headers. None of that should change what is written, and all of it has to compile together with the renamed accessor.

A test should pin down that the conversion is unchanged for every catalogued number. Each type should produce the same ObjectType and the same point blocks as before, including ThreePointCircle taking its centre from slot 3. An unlisted number such as 9 or 45 should still reach ConvertAnnotation. For the fill colour, records of types 50, 56 and 60 should fill with the line colour, while 49, 57 and 59 keep their own fill colour.